The shell test fixture that builds a demo project still refers to the old module layout. The demo bid-file helpers now live in the registration module, saving evaluation parameters belongs to the store, and the system config type has dropped its T prefix. As a result the fixture no longer matches the rest of the code and probably does not compile. It should build against the current layout and keep setting up the same demo project as the "demo" command.

Right now ProjectHome builds a settings object of type bidreview::core::TSysConfig and holds bidreview::bidfile::DemoBidFiles. It writes the demo files with bidfile::WriteDemoBidFiles, copies the four folder fields into the project's EvaluationParameters, and saves them with core::SaveEvaluationParameters. When asked to fill the project, it then calls bidfile::FillDemoProject. The CLI demo command is moving to registration::WriteDemoBidFiles, registration::FillDemoProject and store::SaveEvaluationParameters, and it includes "registration/DemoProject.h" and "store/EvaluationParameterStore.h". The fixture has to follow the same relocation so that it keeps working the way the real command does.

I'm only changing names here, not behaviour. I swap the two includes, rename the settings member's type to core::SysConfig, move the bidfile namespace uses to registration, and call store::SaveEvaluationParameters in place of the core one. The parameters type itself stays core::EvaluationParameters, and the call signatures don't change. I'm not adding compatibility aliases in the old namespaces, because that would leave two spellings around, and the CLI already uses only the new ones. Anything else that still includes the old headers or names TSysConfig probably needs the same treatment, so I should grep for it. The existing shell tests cover this well enough as long as they compile and pass. They should pin down that the saved folders and, in the fill case, the imported bidders match what the demo command produces.